Writing a batch of beacons into the archive spends much of its time copying and re-encoding values that do not change. Every blob is copied by SQLite on each bind. Every text is converted to UTF-8 again on every row, even though a batch's rows mostly repeat the same source and time origin. Pure-ASCII Latin-1 time texts are copied before binding too. Large imports should write with far less per-row overhead. What lands in the database must stay exactly the same: an empty frame remains an empty blob, and an empty text remains '' rather than NULL.

Today `SqliteStatement::blob` binds with `SQLITE_TRANSIENT`, so SQLite copies every frame. `text` calls `toUtf8()` on every row and moves the result into a ring of eight `QByteArray`s. That ring exists only so the bytes outlive the bind until `run()` resets `m_textCount`. `latin1` scans for ASCII and then still builds a fresh `QByteArray` through `toByteArray()`, or through a Latin-1 to UTF-8 conversion. Nothing here is wrong, but all of it is per-row work.

I want to bind in place. Blobs become `SQLITE_STATIC`, which only holds if the caller keeps the bytes alive until `run()`. That is why the beacon merge now keeps the whole batch inside `BeaconMerge` and hands out pointers into it for the added beacons instead of moving them out. Callers of `blob` elsewhere still need a check that their data outlives the step. An ASCII Latin-1 view can be bound directly as UTF-8 under the same lifetime rule. A Latin-1 text beyond ASCII is converted into a single member buffer. That buffer holds only one such text per run, so I need to confirm a statement never binds two of them before `run()`.

For `text`, I keep the last `QString` bound at each parameter place together with its UTF-8. I reconvert only when the value differs or no UTF-8 is held yet. This works better than a shared ring because a batch's rows land on the same parameter numbers, so a repeated source hits its own slot. The slot is picked as `m_next` modulo 32, so a statement with more than 32 parameters would reuse a slot while an earlier bind still points at it. That bound is worth checking against the widest insert. Keying by place also removes the need for `m_textCount`. The 4 MiB tmpfs gives room for an archive with large pages.

Tests should pin down several things. An empty blob stays a zero-length blob, and an empty text stays ''. A non-ASCII Latin-1 time is stored as correct UTF-8. A text that changes between rows at the same place is written with its new value rather than the cached one. Added beacons read back intact after the merge.